Several console steps each spell out their own way of opening the device console. Each one writes out the same two attempts, the model's exit command, the event pumping, and in some cases a retry count and a delay. The WLAN scan step keeps a private wrapper for this, and the LAN IP move step keeps its own policy helper. These copies can drift apart, and a change to the usual connect behaviour then has to be made in many places. The steps should share one definition of the usual connection, with no change in behaviour.

Today the TSA_ADSL_WLAN_SCAN step has a private Open() that calls OpenConsole with two attempts, ExitCommand() and PumpConsoleEvents. ReadStatus, ReadWcfg and ScanChannels all go through it. TSA_ADSL_CHECK_STATUS builds the same policy inline. TADSL_CHECK_ADSL adds one retry and kRetryDelayMs. TETH_SA_SET_LAN_IP has an anonymous-namespace MovePolicy that adds one retry and takes the exit command as a parameter. All of them come down to one shape that differs only in retries and retry delay, so the base ConsoleAction should build it once.

I'll put a const UsualPolicy(int retries = 0, int retryDelayMs = 0) on ConsoleAction next to OpenConsole. It fills in attempts = 2, the retry values it is given, ExitCommand() and PumpConsoleEvents. I thought about keeping per-class wrappers like Open() or MovePolicy, but those are the copies I want to remove. A single member also reads ExitCommand() itself, so callers stop passing it in. In the WLAN scan file, Open() and its declaration in the header go away, and the three call sites use OpenConsole(UsualPolicy()). One thing to check: the old WLAN and status policies left retries and retryDelayMs unset. Defaults of 0 only preserve behaviour if the ConnectPolicy fields also default to 0, and that still needs a look. MovePolicy set no delay, so UsualPolicy(1) matches it only under the same assumption. TETH_SA_SET_LAN_IP used to call ExitCommand() once for both opens and now calls it per open, which is probably harmless if it just reads the model.

A test should pin down that UsualPolicy() with no arguments gives the same fields as the old WLAN and status policies. It should also check that UsualPolicy(1, kRetryDelayMs) matches the old CHECK_ADSL policy.